Test meshes for the filter and segmentation tests are built in several places with hand-written loops that lay out grid points and triangles. The same code is copied with small variations, which makes the helpers long and easy to get subtly wrong. We want these test meshes built the same way everywhere, so each helper shows only what makes its mesh different, such as the height function.

Right now `builtMesh` takes a point list and a face list, builds a `Mesh` through `testutil::makeMesh`, and then runs `build` with centre, centroids, edge list, vertex normals and bounding box, with stdout captured. `rippledGrid` fills those lists itself. It walks the n*n vertices, gives each a height of 0.3·sin(0.9x)·cos(0.7y), and adds two triangles for every cell whose right and upper neighbours exist. `bumpyGrid` elsewhere repeats the same grid loop with a different height function and a different triangle split.

My plan is to use the shared `testutil::makeGrid(mesh, n, height)` in both places. Then each caller passes only a lambda for the height, so the loop lives once. `builtMesh` becomes `built(Mesh)`, which only derives the data. A caller can then build its mesh any way it likes, either with `makeGrid` or with `makeMesh` for the single-triangle case in the median filter test. I can't take `builtMesh` away until that test switches to `built` over its own `makeMesh` call.

The grid's diagonal split may differ from the one each old loop used. Tests that count faces or compare against stored references need checking. The flat 9×9 grid should still have 128 faces, and the rippled grid must keep neighbouring normals different.